The technician needs a "Duplicar" action on the shop article maintenance that builds the frozen versions of the articles in bulk. Each article from 10002 to 10051 should be copied to the code "11" plus its code from the third character on. The copy gets the description followed by " CONGELADO", family 1402, and its own copy of the article's text and composition. Any article already at the target code is replaced, along with its text and composition. The whole run should succeed or fail as one unit and report how many articles it copied. Doing this by hand, one article at a time, is slow and error-prone.

Today the shop article maintenance has nothing that copies articles in bulk. The nearest logic is the single-article handling, such as the "Sustitutos" button. Those routines work on one record at a time through the dataset, so I am adding a method that works straight on the connection. It fetches `conexion()`, reads the source set with a `TQuery`, and runs everything between `BeginTrans` and `TerminarTrans`. I record the size of `aErrores()` before the transaction starts, so that `TerminarTrans` can tell whether anything new went wrong. On failure I call `ShowErrores` and return -1. On success I show the count in an informative message and return it.

The source set is every `codart` between '10002' and '10051' with `length(codart) = 5`. Codes are strings, so BETWEEN alone would also catch longer codes that sort inside the range, such as '100020'. I read the sources into a local list before touching anything, because the same `TQuery` is reused later. For each source the target is "11" plus `mid(2)`, so 10002 maps to 11002 and 10051 to 11051. I trim the source code first, in case it comes back padded.

Replacing an existing target has to clear its text first. That text is found through the target's `numtexto`, and only when it is not zero, so a shared zero never deletes anything. Then I delete the target's `linesc`, its `escanda` and the `articu` row itself. Each step is chained with `&&`, so the first failure stops the rest, and the loop breaks out on the next pass.

For the article row I do not want a hand-written column list. `articu` is wide and may gain columns, so I read the column names from `information_schema.columns` for the current schema, leaving out `id`, `codart`, `descart`, `familia` and `numtexto`. The copy then sets those four explicitly: the new code, `left(rtrim(descart) || ' CONGELADO', 50)`, '1402', and the new text number. The `rtrim` stops padding from ending up before the suffix, and `left(..., 50)` keeps the description within 50 characters. An empty column list counts as a failure.

The text must not be shared. If both articles pointed at the same `numtexto`, deleting or editing one would hit the other. So when the source has a text, I insert a copy under `COALESCE(max(numtexto), 0) + 1`, computed inside the same statement and transaction. I take the new number from `RETURNING`. When the source has no text, the copy keeps 0. `escanda` and `linesc` are copied column by column, with only the `escanda` key changed, and the lines are copied in `id` order.

Beside the method I need a message constant and a declaration with a comment in the header. A test against PostgreSQL should include:
- a source with a text and a composition (10002);
- one at the top bound (10051);
- one just outside it (10052);
- an existing 11002 with its own text, `escanda` and `linesc`.

It should check that the return value is 2 and that the count message is seen. It should check the codes, descriptions, family 1402 and carried-over `pvp1` of the 11xxx rows, and that the text is copied under a new number while the old target's text is gone. Finally it should check that the composition is copied and the old one removed.